Opening an archive that another program holds locked, using an archive that was rewritten after it was opened, or extracting where an output directory level is a symbolic link all give vague or wrong errors. Each case needs its own clear message.

Today the locked-file constructor throws TFileOpenFailure whenever fstat fails, the path is not a regular file, or flock with LOCK_NB fails. So a lock held by another program shows up as "Cannot open file", the same as a missing file. Nothing reports that an archive changed under an index the caller still holds. Nothing names a symlinked directory level either. The reworked extraction and file code needs each of these as its own failure. I define the constructors here next to TFileOpenFailure and TFileCreateFailure and follow their pattern: each builds its text around DisplayPath and passes it to TFailure.

I use distinct TFailure subclasses instead of TInOutFailure codes. TInOutFailure keeps the classic numbered run-time codes, and none of those fit these cases. Separate classes also let a caller catch each case and act on it. The archive message tells the user to open the archive again. TLinkFailure takes the offending level rather than the full output path, so the message points at the exact directory that is a link. The header declarations, the throw sites in the locked-file, identity and extraction code, and probably their callers all change to match. Tests should check each message exactly. They should also check that a file already locked by another holder gives the in-use failure and not the open failure.